When an axis finishes, the operator gets the end-of-axis box at once. If the notice to the configured destination then fails, a second box repeats the same text with the error. That means two boxes for one event. On a computer with no mail program or desktop notification service, the failure comes back on every axis of a long calibration. I want one box per axis, shown once the sending has ended. It should be an information box when the notice went, or a warning box that carries the failure. A missing delivery service should be reported only at the first axis after each start of the program. Other failures should be reported every time.

Today `CDataCollection::ShowEndOfAxisNotice` reads the destination from the context's app data and hands the text to `context.sendNotice`. It then shows an information box straight away. The callback takes a bool and an error string. When the notice did not go, it shows a second, exclamation box with the text, an empty line, "The notice could not be sent:" and the error. The existing test pins this two-box behaviour: one call when sent, two calls with the failure first otherwise. The operator sees the text twice. If the machine simply lacks the service, this repeats on every axis.

The fix is to wait for the outcome before showing anything, and to build a single box from it. For that the callback needs more than a bool. It should receive the whole `fw::Notifier::Result`, so it can also know whether the service itself is missing. The Notifier side gains a `serviceMissing` flag. It is set when the program cannot be started, or when the desktop program fails, since that program fails for no other reason. It is not set for a mail program's exit code, a refused destination or a timeout. So the `NoticeDone` signature changes to take the Result. The test's synchronous `sendNotice` shrinks to `done(fw::Notifier::Send(destination, text))`.

I'll move the logic out of `CDataCollection` into its own small unit, `CEndOfAxisNotice::Show`. That lets the once-per-start rule be tested without running an axis, and `ShowEndOfAxisNotice` just forwards to it. With that gone, `CDataCollection` no longer needs `AppData.h`. I also need somewhere to remember that the missing service has already been reported. A function-local static would survive between tests and would not match "once per start of the program". The test builds a fresh `AppContext` for each simulated start, so the flag belongs with the context. I still need to check how AppContext is laid out and pick the right place there.

The box has three shapes. If the notice went, it shows the text alone with `MB_ICONINFORMATION`. If it failed for an ordinary reason, it shows the text, an empty line, "The notice could not be sent:" and the error, with `MB_ICONEXCLAMATION`, every time. If the service is missing and this is the first time since the start, the same failure box gets "\nThis is not told again until Orvane is started again." appended. After that, a missing service gives the plain information box. A timeout between two missing-service axes must still be reported, and must not consume or reset the once flag. A success in between changes nothing either.

The tests need to pin several things. A deferred `sendNotice` that only stores the callback must produce no box until the callback runs. After a mail failure it must produce exactly one exclamation box with the full expected text, including "Elapsed time 1 minutes and 1 seconds." after the clock advances 61000 ms. The once-per-start sequence needs two simulated starts: first missing, missing, a late failure, missing, then sent; the second start tells it again. The existing destination test now expects one call that starts with the expected shown text, with the icon chosen by whether the notice went.

While here, I'll add a test that both run kinds, given only a CMM, abort with their own message id. `CDataColl1D` should say "No 1-D laser is configured." and `CDataColl6D` should say "No 6-D laser is configured.", both followed by the abort line. That keeps the wording of the two runs aligned.